The index files can have a companion file that holds where each entry is stored, but the shell never uses it. A `--find` listing gives no location, the TSV output has no location columns, and a damaged companion goes unnoticed. I also want to search by file-name or path glob without writing a full find specification. I need `--name` and `--path` as actions of their own, and `-l` for long lines with the place when using `--find`, `--duplicates` or `--changes`. TSV output should carry location columns, and companion damage should be reported on standard error without failing the run.

Today `read_streamed` calls `read_wanted_entries(names, wanted)` and returns true on `StreamResult::read`. `find_files` then writes `tsv_header` and one `tsv_record` per entry, or a plain line built by `append_entry_line`. `list_directory_records` writes records the same way. `load_index_into` hands `load_index_file` a bare `LoadSink` called quiet, so whatever the loader notices about a companion file is dropped. Nothing in this path knows a companion file exists.

Reading the companion costs work, and only some outputs need it. So I pass a `CompanionUse` into `read_streamed` and on to `read_wanted_entries`. `find_files` asks for `attach` only when `tsv` or `long_lines` is set, and `ignore` otherwise. Always attaching would be simpler, but the plain `--find` listing would pay for data it never prints. Once attached, each entry's location comes from `index.store` through `index.detail(entry)`. TSV records get it via `held_location`, and long lines get it via `held_place` as a second argument to `out.line`. I have to check what those helpers return when the store or detail is null, because the `ignore` case and entries with no companion data should give empty columns, not a crash. The TSV header in both `find_files` and `list_directories_of` gains `tsv_location_columns`, so every header and record keeps the same column count. `list_directory_records` already holds the store, so it can pass `store.detail(...)` directly.

A damaged companion should not fail a search, because the index itself was read correctly. On `StreamResult::read` I print each line of `index.companion_problems` through `report_error` and still return true. For the loading path I add a small `ShellLoadSink` that sends only `companion_damaged` to standard error. The shell otherwise stays silent about what it loads, as the old comment intends.

`--name` and `--path` become actions in `request_is_complete`, so giving one together with `--find` or `--list` counts as two actions. The "no action" message and the `--code` message must mention them. `-l` only makes sense for `--find`, `--duplicates` or `--changes`, so I add a check for that case. The size and date filters must now also be accepted when only name or path globs are given. In `run_command_line`, the globs dispatch to `find_by_name_from_shell` before the remove fallback.

Several pieces outside this code need changes and a look. The argument parser has to fill `name_globs`, `path_globs` and `long_lines`. `ShellOutput::line` and `ShellOutput::record` need overloads that take a location. `find_by_name_from_shell` has to be written. The duplicates and changes paths probably need to honour `-l` too. `StreamedIndex` needs `store`, `detail` and `companion_problems`.

Tests should pin down the following:
- The TSV header and every record carry the location columns, also from `--list`.
- `-l` with `--list` or `--add` is rejected with its message.
- `--name` plus `--find` is rejected as two actions.
- `--min-size` with `--path` alone is accepted.
- A damaged companion produces a standard-error line while the listing still prints and the run succeeds.
- A plain `--find` without companion data prints exactly as before.